The benchmark's window timings are skewed. Each window measurement runs a one-file folder first, then the whole folder, so the folder's run does not start from the same state as every other phase, which is a removal and then a sync. The reported run summary also ends up describing the one-file run, not the folder. Writes now bypass the system's cache wherever the file system allows it, so the phases need to be compared fairly.

Today both windowSeconds and the window phases of measureBesideOnce follow the same order. They make the target, settle, and time the window on work/one, then remove it. After that they make the target again, settle, and time the full source. The folder's run therefore comes right after another run of the window, which probably leaves the program's files and other state warm. The command-line phases never get that head start, since each of them comes straight after the previous phase's removal and a settle. Separately, secondsToRun probably sets the shared summary, so the last run wins and the summary reports the one-file folder.

I'll swap the order. The folder runs first, straight after the mkpath and settle, and the one-file run follows behind its own mkpath, settle and remove, then its time is subtracted. In windowSeconds I keep the summary taken after the folder run and put it back once the one-file run is done. In measureBesideOnce the streamer still wraps only the folder run and is reset before the one-file run, so the streamed bytes count stays as it is. Whether measureBesideOnce needs the same summary restore still needs a look. I prefer the swap to adding a warm-up run before every phase, because that would cost time and move the baseline for all phases. A check should confirm that each window run of the folder follows a remove and a settle, and that the printed summary matches the folder's file count.